Screen-grid tubes such as the 807 need to show their screen wiring in the plot, the pointer readout and the stage. Today a Tube carries only its flat triode-style parameters. The tube should now hold a richer model whose triode-law seed stays the basis for the plain curves. The SPICE export must keep producing exactly the same subcircuit and constants from that seed, so existing decks still match the plotted curves.

The SPICE exporter reads `tube.Params` in three places. `Header` uses it for the parameter comment block, `ConstantLines` passes it to `SpiceConstants` for the `.func`/`.param` constants, and `SpiceSubcircuit` builds the `Bplate` current source from `PlateCurrentFormula(tube.Params, dialect)`. The Tube is being restructured so its parameters live inside `Model`, with the old flat `tubemath::TubeParams` kept as `Model.Seed`. The plot widget pairs that model with a screen wiring to form a wired model. Once the flat field moves, this file no longer compiles.

I point all three uses at `tube.Model.Seed` and don't teach the exporter about screen wiring. The exported subcircuit is a three-terminal plate/grid/cathode triode law. The seed is exactly what the deck tests simulate against: they pass `Builtin807().Model.Seed` or `triode.Model.Seed` to `Simulate` and require every point to be bit-exact. Emitting anything wired would break that agreement and would need a screen pin. Output text stays unchanged. The existing ngspice deck tests, including the `>= MuZero()` and `; 8.7` checks, should still pass unchanged apart from the field rename and one Ratings initializer. The Ratings initializer in the test gains an extra optional field, which probably comes from the screen rating.